A downloaded bird file is only checked once it has been written to the store. That means a truncated, corrupted or unsuitable download can replace a good stored file before anyone notices. We need a way to vet a whole file held in memory, with the same rules a load from disk uses, before it is stored. The rules are: a valid header, a body that inflates intact with a matching check value, usable blocks, and content that suits how the file will be used. When a file is rejected, the reason should be logged.

Today Load reads the file from the path, tests that it is longer than HEADER_SIZE, takes the signature and version, inflates the body through DecompressData and scans the blocks. All of that is tied to the path. The header check in VerifyFile reads the first bytes and compares them inline. I want to split Load so that everything after the read becomes LoadData over a buffer, and move the header test into HasValidHeader so VerifyFile and the in-memory check share it. Loading from memory then behaves exactly like loading from a file, because Load itself calls LoadData. LoadData needs its own guards: it clears first, it handles a null pointer, and it rejects data above MAX_DATA_SIZE.

IsValidImage builds a temporary BirdFile on top of LoadData. I can't require a descriptor from every file, because recovery images and i.MX loaders come without one. So a file that carries a descriptor or serial offsets must have a full descriptor and a firmware block. Any other file must have either firmware or a loader. A file with no blocks fails. Count and size mismatches that a load tolerates should still pass. The tests should cover truncation by one byte, a flipped byte, a bad check value, a wrong signature or version, a body that is not zlib, a null pointer, and a descriptor without firmware. They should also confirm that the blocks loaded from memory match those loaded from a file.